Whatever the DXF writer draws can only be kept by passing it an abstract listener. The one class that actually stores the entities is the on-screen picture, which also carries extents and drawing-order logic. Any other code that wants the written layers, polylines, lines and texts has to depend on that picture code or write its own recorder. I want the record of what the writer drew to live with the DXF code as a ready, reusable store. The picture should keep only what it adds for display, and what gets recorded must not change.

Today `DxfWriter` holds a `DrawingListener* listener_`. After each entity is written it calls `BeginPolyline`, then `Vertex(x, y, 0)`, `EndPolyline`, `Line`, or `Text` with a `DrawnText`. For `CentredText` that text has rotation 90, `centred` set and the alignment point `ax`/`ay`. The only recorder is `Picture`, which implements the listener. It finds or creates a `PictureLayer` by linear search and keeps an `open_` pointer to the current polyline. It ignores vertices when none is open and converts text from Windows-1252 to UTF-8. For centred text it stores the alignment point rather than the insertion point. The recording is generic, but it sits in a view class.

My plan is to move that storage, with the `PictureVertex`, `PictureText`, `PictureLine` and `PictureLayer` structs, into a concrete recorder in the dxf directory. I'll call it `DrawnEntities`, with a `layers()` accessor, and `Picture` will derive from it. `Picture` then keeps only `Extents` and `DrawingOrder`, reading through `layers()` instead of `layers_`. The writer takes a `DrawnEntities* record` in place of the listener, and every hook goes through `record_`. Another option is keeping the abstract listener and writing a second implementation wherever one is needed. But with a single real recorder that means duplicated code and an extra interface for nothing, so a plain store is simpler.

The recorder's behaviour has to survive the move unchanged. A vertex with no open polyline is still dropped. Adding a layer while a polyline is open must not invalidate `open_`; the existing comment relies on moved vectors keeping their storage. Centred texts must still be placed at `ax`/`ay`. Bulge is always 0 from the writer. A null `record_` must leave the written DXF untouched, since every call is guarded.

Beyond this file, the header needs the new include, the new constructor signature and the `record_` member. `WriteProfileDrawing` and probably the other drawing entry points need their parameter renamed and passed through. Every caller that passed a listener needs a look. Tests should pin down the following:
- a writer with a record yields layers in first-appearance order, with polylines carrying their vertices, lines carrying their ends, and texts converted to UTF-8;
- a centred text lands at its alignment point with rotation 90;
- output bytes are identical with and without a record;
- `Picture::Extents` and `DrawingOrder` give the same results as before.